When the headless simulator is asked to use OpenGL for the depth grid and the GL context can be created but never made current, the run goes ahead anyway. It plays the whole job over a grid that never cuts and gives a result with no material removed. Instead, an explicit OpenGL request should stop the run with a clear error that states why the grid could not be set up. When the backend is left to the simulator, the same machine should fall back to the CPU grid and cut normally.

Today a context failure at the "make current" step is probably swallowed somewhere between the block's context factory (`makeContext`) and `Run`. The grid ends up half set up, and the job plays through without cutting. Whether the user asked for OpenGL or left it to `Automatic`, `Run` seems to report success. So the problem is in how the grid setup failure travels, not in the job itself. I still need to look at how `DepthGridChoice` is handled where the grid is built, and at whether the failure is recorded or dropped.

I want two behaviours, and they depend on the choice. With `OpenGL` the user made an explicit request, so falling back quietly would hide the problem. `Run` should return false with an error that wraps the underlying GL message: "the depth grid could not be set up: " followed by the subsystem text. With `Automatic`, falling back to the CPU is the whole point of the option, so the run should succeed and `GridBackend()` should report `Cpu`. I prefer this to failing in both cases, because automatic mode exists to degrade gracefully. Run setup probably has to check the grid's readiness and pass the reason up through the error string.

For the test I reuse the existing `FailingContext` helper with `FailStep::Current`. That means including the engine test support header here. I run the pocket job once under each choice. For OpenGL, the test checks that `Run` returns false and checks the exact error text. For automatic, it checks that the backend is CPU and that `RemovedVolume()` is positive, which proves the grid really cut.